Several lines in the tree-file recovery code run past the project's column limit. These include the backup pair definition, the damaged-copy comparison in keepDamagedPair, the signature of writtenBackAsRead, and the ternary that reads the ids file in recoverAndReadPair. The formatter flags them, and they are hard to read in side-by-side review. Please bring this file in line with the project's formatting style, the same way neighbouring files are being reformatted. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

The recovery file builds its backup pair names, checks whether an existing damaged copy already holds the same frame and data bytes, compares a loaded tree against what a save would write back, and reads the data file unless it is missing. All of that logic is fine. The problem is that four statements are single long lines that exceed the column width the formatter enforces. Other files in the project are being rewrapped in the same pass: the session's message strings, a fuzzer's write call, exporter comments, and a drag-drop test. So this is a project-wide formatting run, and I should match what the formatter produces rather than choose my own wrapping.

The way to do it is to let the wrap follow the formatter's conventions. Brace-initialiser arguments align under the first one. A long && condition breaks after the operator, with the continuation indented inside the if. A long parameter list continues aligned to the opening parenthesis. The conditional expression breaks before the colon, with the colon aligned under the question mark. I considered extracting temporaries or helper functions to shorten these lines. That would change more than whitespace and invite review of semantics, so I keep every token identical and only move line breaks. I also have to make sure the short-circuit order of the two ReadFileBytes calls and the optional-wrapping of the empty string stay untouched, since those carry meaning.

No test needs to change for a whitespace-only edit. Still, the existing tree load and recovery tests, and the fuzzer that writes a frame and data pair, should pass unchanged, which confirms nothing moved beyond layout. Running the formatter in check mode on this file afterwards should report no differences. That pins the result to the configured style rather than to hand wrapping.